When a clip plays to its end with repeat off and no next file in the folder, the player is left in whatever state the graph ends up in. There is no clear "finished" state. Pressing play then runs from the end instead of starting over, and views may not offer to play again. The wanted behaviour is this: the medium stays paused on its last picture, and any play request (play/pause or play) starts it again from the beginning. A seek or a step back first lets it play on from the new place instead.

Today, PlayPause restarts from zero only in the Stopped state. There it puts the position to 0, runs, and emits timelineSet(0). The Paused state simply calls Run, and Play always calls Run. OnComplete only re-emits stateChanged, noting that the graph may have left the running state. So a finished medium has no defined state. Resuming it runs at the end, where nothing is left to play. I want OnComplete to pause the graph and remember that the medium ended, so the last picture stays and every view shows a play action.

I'll keep that memory in a private atEnd_ flag. Play and PlayPause (from Paused) check it. When it is set, they go through a shared StartOver helper rather than Run. The helper also takes over the Stopped branch. Because StartOver seeks through SeekTo(0.0), it gets the timeline signal that the old branch emitted by hand. SeekTo also clears the flag, so one place handles both. An alternative is to Stop the graph at the end and rely on the existing Stopped branch. But Stop may not keep the last picture on screen, and the state would read Stopped rather than Paused.

The flag must be cleared wherever the position moves on purpose: SeekTo, DragTo, SeekBy, and a successful StepBack. If StepBack fails, the flag stays, because the picture has not moved. A step forward from the end leaves the flag alone. Stop clears it, since a stopped medium starts over anyway. Open, Close and the A-B ReturnToA clear it as well. AddCaptionFile currently pauses and then runs again, which would undo the end state. It must skip the Run while atEnd_ is set.

A test should play a short clip to its end twice. After ended, the player should be Paused, the position near the end, and the shown picture the last one. PlayPause should then give Running with the position back near the start, and the picture should come back near the start too.